The test that checks a failed login leaves the keychain untouched does not start from tokens stored by the repository's own login. It seeds them through the fixture's `signIn()` helper and then reads the first recorded `auth/login` request to check the device id. I want that guarantee checked in the same scenario as the successful login: a real login stores both tokens, a wrong-password attempt then fails, and afterwards the stored tokens are exactly the ones the first login wrote. This ties the two behaviours together and avoids depending on how the helper seeds state.

Right now there are two tests. `LoginStoresBothTokensBeforeTheCallerContinues` logs in through `authRepository`. It checks that both `accessToken` and `refreshToken` are present, that exactly one `auth/login` request was sent as a POST with only `email` and `password`, and that it carried no authorization header. `FailedLoginLeavesTheKeychainAsItWas` is separate. It gets its starting tokens from `signIn()`, fails a login, compares the stored tokens with the `TokenPair` the helper returned, and reads `deviceId` from `requests(...)[0]`. That index only holds up if `signIn()` never sends anything through `auth/login`. I would have to check the helper to be sure, and either way the test does not exercise the path a real user takes before a failed retry.

I plan to fold the second test into the first and rename it. After the successful login I keep the two stored values as `access` and `refresh` instead of only checking `has_value()`. Then I call `login` with the wrong password and device id `dev-1`, expect a failed result, and compare both stored tokens against the saved values. Comparing the optionals directly also catches a failure path that clears a token, not only one that overwrites it. I prefer this to reworking `signIn()` because the point is that the repository's own login stores the tokens and its own failure path leaves them alone.

The request log now holds two `auth/login` calls, so the size assertion goes from 1 to 2. The existing checks on `seen[0]` stay as they are: POST, keys exactly `email` and `password`, no authorization header. The device-id check moves to `seen[1]`, which is the failed attempt that actually passed `dev-1`, so the index now matches the call order written in the test. The old standalone test goes away. The registration tests below are unaffected.